Locking a folder today can end up holding a lock on the wrong directory. Suppose a holder swaps a new folder into the name and then releases its lock. A process that opened the old directory before the swap can still get the lock, but that lock is on a directory no longer under the name, and it excludes no one. Taking the lock should always end with it held on the folder that stands under the name right now. Separately, the random part and the suffix of temporary names should be usable outside the temp-file code, so that staging logic can build names of the same form.

Today lock_folder opens the path as a directory and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It gives EWOULDBLOCK or the open error back to the caller. The lock is tied to the inode it opened, not to the name. A staged-folder commit probably renames a fresh directory over the old name while the old one is still locked. A second taker that opened the old directory before the rename gets its flock the moment the first holder lets go. It then believes it holds the folder, but a third taker opening the name now locks the new directory with no contention. Two writers run at once, which is exactly what the lock is meant to prevent.

The fix is to check identity after the lock is taken. I fstat the descriptor and stat the path, and keep the lock if st_dev and st_ino match. Otherwise I close the descriptor, reopen the path and try flock again. If the path is now locked by someone else, the non-blocking flock fails with EWOULDBLOCK, as it should. I considered comparing before locking, but the swap can happen between the check and the flock, so the check has to come after. The loop needs a bound so two sides swapping endlessly cannot spin it, so it breaks once attempt reaches 16. A failing fstat or stat also ends the loop with the lock kept, not turned into an error. A reopen failure returns the errno, matching the first open. The header comment on lock_folder should say the lock lands on the folder under the name, swapped ones being let go.

Unrelated but needed by the staging code: random_part lives in the anonymous namespace, so nothing else can make names of the temporary form. I move it out as random_temp_part and declare it in the header. I also put the ".vxtmp" suffix there as TEMP_SUFFIX, so SUFFIX in this file aliases it and the two cannot drift apart.

For tests, I want to pin down the swap case. Open and lock folder A, rename A away and put B under the name, then start a lock_folder on the name while A is still held. After releasing A, lock_folder should return a lock whose descriptor matches B's inode, and a further attempt should get EWOULDBLOCK. Plain contention should still give EWOULDBLOCK. Temporary names built with random_temp_part and TEMP_SUFFIX should still pass is_temp_name.